On a Kerberos connection, a ticket can expire in the middle of a call's authentication, even when it was renewed early. libhdfs then fails the call with its internal error, and read-only operations such as getting file info, checking existence and listing a directory return that error to the caller. These reads should recover on their own with fresh tickets. Calls that modify the cluster must still report the error.

Today every operation goes through RunConnected. The connection refreshes tickets before a call, but only on a schedule. If a ticket runs out while the call is authenticating, libhdfs returns -1 with errno set to EINTERNAL, and nothing retries. Retrying is harmless for reads. It is not harmless for writes such as Chmod, because the change may already have taken effect. So I add a read-only wrapper on top of RunConnected and switch GetFileInfo, Exists and ListDirectory to it. Writes keep using plain RunConnected. When a read fails with EINTERNAL, the wrapper asks the connection for a renewed handle and runs the operation once more. If no handle comes back, it sets errno to EINTERNAL again, so the original error is what the caller sees.

The connection method takes m_oConnectionLock and returns an empty handle unless m_eAuthType is 1. It reconnects only when m_pHandle is still the handle that failed. If another thread has already replaced the handle, it returns that replacement and does not call kinit a second time. It logs before reconnecting, and if ConnectLocked fails it returns an empty handle.

The tests inject an internal-error fault. They should check that a read succeeds, that the log message appears, that kinit runs again and that m_hFS changes. They should also check that Chmod still fails with EINTERNAL without another kinit, and that a connection without Kerberos keeps its handle and its error.